When a node has been purged, the status line that the service manager shows for the server process gives no sign of it. Operators watching the unit status should be able to see that the node is purged, alongside the existing serving and paused states.

TZolServiceStatus sends READY=1 once the server listens and sends STOPPING=1 when the object goes away. Every second it also sends a status line to the service manager. The comment describes only two status forms: "<caption> | <uptime> | serving" and "paused". A purged node has no status of its own, so it probably shows as serving or paused, which misleads anyone reading the unit status. The class is also created in node mode, so this is where a purged node's state can be reported. With no NOTIFY_SOCKET it still sends nothing and starts no thread.

I am adding "purged" as a third status value rather than putting a flag on the existing text, so each state is one clear word. The code that builds the status string needs a way to learn that the node is purged, and how it finds that out still needs a look. "Purged" should probably win over paused when both apply. A test should check that a purged node reports "purged", and that serving and paused nodes keep their current text.